The panel's built-in pages, such as the keypad and alphapad pages, are probably found only in the settings directory, so a fresh or minimal setup cannot open them. They should also be found beside the program itself, while a copy placed in the settings directory still takes precedence. Copying such a page to the ramdisk should work the same way.

Today application files are probably resolved only against the directory given by SYS_setAppPath, so a page the panel ships next to its binary, like keypad.teq, is missing unless someone copies it into the settings directory. I want one lookup for application files: the settings directory first, then the directory of the running program. That order lets a user override a shipped page by dropping their own copy in. copy_file_to_ramdisk should go through the same lookup so that alphapad.teq reaches the ramdisk even though only the program's directory has it. A file in neither place must still fail, with a null handle or a copy result of 0.

The test relies on the test programs being built beside the panel. It points the app path at the test directory's Panterm_MW and checks four things. First, keypad.teq opens and is not empty. Second, once a keypad.teq starting with 'm' is written into the directory, that copy wins. Third, missing.teq gives nullptr. Fourth, copying alphapad.teq puts only that file on the ramdisk; keypad.teq does not appear there.